The setup tests each make their own scratch directory by calling mkdtemp on a pattern hard-coded under /tmp, and remove it in TearDown. SetupTest cleans up with fs::remove_all; HookScriptTest has its own TearDown to do the same. The CLI and MCP test suites repeat the same pattern with slightly different variations, including one that ignores TMPDIR. If SetUp fails partway, cleanup can be skipped or can run against an empty path. I want these fixtures to share one way of getting a temporary directory that always goes away when the fixture does, and to honour TMPDIR where that is appropriate.

Right now SetupTest and HookScriptTest fill a char array with "/tmp/tarnwick-setup-XXXXXX" or "/tmp/tarnwick-hook-XXXXXX", pass it to mkdtemp, and assign the result to root. SetupTest's TearDown also restores PATH, the umask and the working directory, then calls remove_all on root. HookScriptTest has a TearDown whose only job is that remove_all. Other test files copy the same idea with small differences: one uses temp_directory_path, and one removes the files it knows about one by one before calling rmdir. That duplication is where the inconsistency and the missed-cleanup cases come from.

My plan is to use a shared RAII helper, tarnwick::testing_util::TempDir from temp_dir.hpp, as a fixture member named dir. I construct it with a prefix, and its destructor removes the tree. SetUp then checks that dir.path() is not empty and copies it into root. The rest of the fixture keeps working on root, so no test bodies change. HookScriptTest's TearDown can go away completely. SetupTest's TearDown keeps restoring the environment, umask and working directory, but drops remove_all. Declaring dir before root means it is constructed first and destroyed last. What matters more is that the TempDir destructor runs after TearDown, so the working directory is already restored when the directory is deleted.

These fixtures hard-coded /tmp, and I don't believe they need it, so they can use the helper's default. Probably that default follows TMPDIR, but I should confirm that. The fault test is the exception: it is kept in /tmp on purpose and unmounts in TearDown before the directory is removed. There is no new behaviour to test. The existing suites should pass as before and leave no tarnwick-setup- or tarnwick-hook- directories behind.